The Sina Weibo row in Settings always opens the in-app authorization page when tapped, even if the user already has a valid Weibo binding. There is no way to unbind from that row, and signing in never goes through the Weibo desktop application when it is installed. What I want is this. When the account is bound, tapping the row asks for confirmation and then forgets the stored Weibo credential, and the row's badge updates to match. When the account is not bound, tapping the row tries the Weibo application first and falls back to Weibo's page pushed in Settings. Success or failure of that sign-in should be reflected on the settings screen.

Right now changeAuthentification logs the event and returns if the settings screen isn't on top of the navigation stack. Otherwise it asks EVControllerFactory for authenController and pushes it with the bottom bar hidden, or shows an "lsUnauthentified" error if it can't. It never looks at the stored credential, so a bound user has no way out, and the row badge is only a display.

I'll branch on SinaweiboAuthorization::storedCredential().isValid(). If the credential is valid, I present a VELAlert through the TabBarController, with Cancel and Confirm buttons. On Confirm it invalidates the credential and emits tableChanged so the data source re-reads the badge. The alert callback can outlive the controller, so it captures a QPointer to this and bails out if the pointer is null. I keep the alert in a QPointer member, m_unbindAlert. That lets a second tap be ignored while the alert is up, lets the callback clear it on either button, and lets tests reach it through an accessor. If there's no tab bar controller, I simply return.

If the credential isn't valid, I try the shared SinaweiboAuthorization first. I set the settings screen as its delegate and call authorizationWithRediectUri with the Sina redirect URL and an app scheme built from ApplicationInfo::weixinAppId(). I should still double-check that this is the right scheme. If that call returns true, the Weibo application took over. Otherwise I fall back to the existing authenController push. To get the result, SettingsController becomes a SharingAuthorizationDelegate: on finish it calls updateUI, and on failure it passes the optional error to handleError. I considered driving everything through the pushed page, but the shared authorization object already carries delegates and the app path, so reusing it avoids a second flow. The header needs the base class, the two private overrides, the alert member and the accessor.

Tests should cover several things. The badge reads "lsExpired" for an expired token and "lsAuthentified" for a live one. Selecting the row presents the alert on the tab bar with the confirm message. Pressing cancel keeps the credential. Pressing confirm removes it, emits tableChanged exactly once, and the badge returns to "lsUnauthentified". The logout test should probably use a real stored credential instead of the old invalidator hook.